Saving as TIFF is the only save path that still builds the whole file in memory and then writes it in one go. Every other format streams into the temporary file as it encodes. As a result, TIFF saves need memory for the complete file, and they do not share the streaming save path and its error handling. TIFF should be written like the other formats, with the bytes handed to the file in bounded pieces and the save stopping when the file refuses more. A failed TIFF save must still leave the old file intact and leave no temporary file behind.

Right now SaveDib has two branches. If the codec has an encodeTo, it writes through a FileSink into the temporary file. If it doesn't, it calls encode into a std::vector and writes the vector with writeAll. TIFF is the only codec with a null encodeTo, because its writer runs in a child process and the result comes back as a complete in-memory file. The comment in SaveDib says this directly. That second branch exists only for TIFF, and it keeps the whole file in memory before any of it reaches disk.

I will add encodeTiffTo. It still takes the child's finished file, but it passes the file to the ByteSink in pieces instead of all at once, and it stops as soon as the sink refuses a piece. It does not try to make the child itself stream. The child's result already arrives as a memory file, and turning its encoder inside out would be a much larger job. Passing the result on in bounded pieces is enough to unify the save path. With a streaming encoder in place for every format, I can delete the vector branch in SaveDib and always use FileSink. I will also change codecForSaving to require encodeTo rather than encode, since encodeTo is now what SaveDib calls. The Codec comments need updating too: encode becomes "into memory" and encodeTo becomes "writing into a file as it goes (SaveDib)". The header gains the declaration, and the TIFF entry in codecs() gets encodeTiffTo in its last slot.

TIFF's pieces are not bounded like the others. The row-based encoders are held to one sink buffer plus one image row, that is 64 KiB plus 4·1201·3 bytes for the test image. The TIFF piece size is set by how I slice the child's output, and I choose a megabyte. The test table therefore needs a per-encoder piece limit. The existing bound moves into a shared kRowPiece constant, and TIFF gets size_t{1} << 20.

The half-way failure test needs care. It lowers RLIMIT_FSIZE and expects the EFBIG text naming the path. For TIFF, the child's memory file hits the limit before the parent writes anything. The child presumably runs with the same inherited limit, though that still needs a check. It reports that it had no room, which should surface as kTextNoMemorySave. So the expected error for "tif" is that text and not the EFBIG message. The old file must still be unchanged, and no temporary file may remain. Adding "tif" to that loop pins both down. The later save without the limit should then succeed and come out far over the limit.

The refusing-sink case also applies to TIFF. After the sink refuses at 200 KiB, encodeTiffTo has to return false without handing over further pieces, and it has to leave the error text set the way the other encoders do. The whole-file case has to exceed 600 KiB in total while no single piece goes over a megabyte.

The header comment of the test file gets a short note that TIFF output is its child's file passed on in pieces. I also still need to check whether anything else depended on a codec with a null encodeTo being saveable.